The panorama test fixture builds and installs its own headless backend by hand, although a shared headless test fixture exists for that. The start-up state of the extras (cleared, with zoom limits 130 and 240) lives in a separate helper that each test must remember to call. Tests that forget it depend on whatever the previous test left behind. Every panorama test should begin with nothing loaded and the start-up extras in place, without asking for it. Backend handling should follow the shared pattern. Helpers that no longer earn their place should go.

Today `PanoramaFiles` derives straight from `::testing::Test`. It keeps a `std::unique_ptr<platform::HeadlessBackend>` and installs it in `SetUp`. In `TearDown` it installs `nullptr` again. Both hooks call `releaseAll`, which releases the cube scene and the container. The start-up extras are separate. `startUpExtras` is a free function that calls `clearExtras` and sets `zoomMin` to 130 and `zoomMax` to 240. Only a test that calls it, such as the raw/compressed loading test, gets that state. Any other test sees the extras left by the previous one. That is fragile: what a test checks can depend on test order.

I want the fixture to own the whole start-up state. I'll derive `PanoramaFiles` from `HeadlessTest` in `support/headless_fixture.h`. I'll hand it the options through `useBackend` and let `HeadlessTest::TearDown` take the backend down. That drops the hand-kept `unique_ptr` and the `<memory>` include. This assumes `HeadlessTest::TearDown` uninstalls the backend. It also assumes `useBackend` manages the lifetime properly. I still need to check both. My `SetUp` overrides the base one, so I also need to see whether `HeadlessTest::SetUp` does anything my override would skip.

`releaseAll` becomes `startUp`. It still releases the scene and the container, then sets the two zoom limits, and it runs once in `SetUp`. `startUpExtras` goes away, and so does the call to it in the loading test. I am dropping the explicit `clearExtras` on the assumption that `panoramaContainer.release()` clears the extras too. That needs a look. If it doesn't, `startUp` must keep the clear. TearDown now only calls the base and removes the directory. It no longer releases the container, so the next test's `SetUp` is what resets state.

`headerOf` is used in only one place outside `withHeader`, so I'll inline `decodeContainerHeader` in both. The tests that lean on this file tidy up along with it. The plain-stream case moves into the rejection table, where `expectNoStore` already runs for every entry. The stand-alone loading test should keep asserting that `zoomMin` stays 130 with no trailer. That check pins down that the fixture, not the test, now supplies the start-up extras. The fixture's own directory handling stays as it is, and TearDown still removes the directory after the base teardown.